Summing a byte range with Acc32 is slow on large images, because it adds one byte at a time through an indexed loop. It should run much faster on large ranges and still return exactly the same 32-bit wrapped sum, including 0 for an invalid range.

Today Acc32 checks ValidRange, then walks from first to last inclusive with a uint32_t index, adding buffer[i] to a uint32_t. That loop is hard for the compiler to vectorise. I plan to work through a raw pointer, with the element count computed as size_t{last} - first + 1, so a full-width last cannot wrap the count. I add fixed 64-byte blocks into a local accumulator that the compiler can turn into vector adds, then add the remaining tail bytes one at a time. I prefer this to hand-written intrinsics because it stays portable. A block of 64 bytes sums to at most 16320, and unsigned addition wraps the same way in any order, so the result matches the old loop exactly.

Tests should compare Acc32 against a plain reference sum. They should cover lengths 1, 63, 64, 65 and several blocks plus a tail, nonzero first offsets, all-0xFF data, and an invalid range returning 0.